The test harness has no shared way to register a simulated device's identity (vendor id, product id, device-monitor flag) or to print line-based output readably in gtest failures. The new feeder-job sweeps and the Windows resource test need both, and each would otherwise repeat that setup.

Today DeviceKey offers SetDword, SetBinary and SetValue for values under "DeviceData". A test that wants the minidriver to see a particular device has to write "Vid", "Pid" and "DeviceMonitor" one at a time. The feeder-job header being added defines kVid and kPid and is shared by several tests, so I want one SetIds(vid, pid, deviceMonitor) on DeviceKey. It writes the three DWORDs, with the monitor flag stored as 1 or 0. I'm keeping it as a thin wrapper over SetDword and not adding a new storage path, so the subkey is still created on first use the way it is now.

Separately, tests compare vectors of text lines, and gtest shows them badly, especially when tabs are involved. A free Show function in the harness namespace joins the lines with a newline after each one and spells each tab as "\t", which keeps the diffs readable. A test should check an empty vector gives an empty string, embedded tabs come out escaped, and the last line still ends with a newline.